A layer name that contains the layer record's own tags (for example "<##LAYERNAME##>", "<#LAYEROPACITY#>7" or "<##LAYERS##>") does not survive a save and reload. It can end its field early, split its layer, or overwrite the fields of the layer under it. Any name the user types should come back exactly as written. Neither that layer nor its neighbours should lose their opacity, visibility or draw mode. Files saved earlier must still read as before.

Layers are written as a tagged record. The name goes in as text between a field's opening and closing tags, and the reader finds the end of each field by searching for the closing tag. So a name holding "<##LAYERNAME##>" probably ends the field early. A name holding "<#LAYEROPACITY#>7" or "<#OBJECTS:5#>" can be read as a real field, and one holding "<##LAYERS##>" may close the whole collection. The fix belongs in the shared tagged writer and reader, not in the layer code. When user text is written, every "<#" becomes "<\x01#". Reading reverses it, and a literal "<\x01#" gets another \x01 so it round-trips. Text without "<#" is stored unchanged, so older records read as they always did. I still need to check whether the layer writer goes through the text path that applies this guard.

For the layer collection, I want a test that writes two layers. The bottom one, "Under", has opacity 30. The top one is named after each tag-laden case, and the cases also cover mixed punctuation such as quotes, ampersands and angle brackets. The test checks that exactly two layers come back. The top layer's name must be exact, with opacity 100, visible, and draw mode Object. "Under" must keep its name and its opacity of 30. Failure messages should print the name under test so the failing case is obvious.